Several tests write their scratch files straight into the system temp directory. They use fixed or pid-based names and clean up by hand. A failing assertion can leave files behind, and concurrent runs can collide on the same path. Each test should get its own private scratch location that is removed automatically.

Today the console snapshot test writes to temp_directory_path() / "console_snapshot_test.png". It removes that file before the run and removes it again at the end. If an EXPECT fails, the test still continues, but a fatal failure or a crash in RunConsole or LoadPicture skips the final remove. The fixed name also means two concurrent runs of the suite share one file, so a stale picture could make the test pass. Other tests repeat the same pattern by hand: the stdobjects and formfile fixtures build pid-based directories in SetUp/TearDown, and the picture page and swatch tests build pid-suffixed files.

I'll use one shared RAII helper, kelvo::testing::TempDir in support/temp_dir.h. It creates a fresh directory and removes it on destruction. A per-test helper like the existing SetUp/TearDown pairs would keep the duplication. Here the test keeps a const TempDir and writes "snapshot.png" inside it. Both manual remove calls go away, because the pre-remove is no longer needed in a new directory. The test should still check that the snapshot commands print "0 passed, 0 failed" and produce a 400×267 image.